Each degree's places, with their admission marks and optional alternative names, are currently written as repeated "place" lines inside that degree's own source file. We now want to load the official ministry 2016/17 admission marks, which cover many degrees at many places. Scattering that table across dozens of degree files makes it hard to update and hard to compare with the official data. The places and marks should live in one table, one row per degree and place. The compiled lists should keep the same order and the same checks: no unknown degrees, places or names, no duplicates, and no more than the list capacity.

Right now the degree reader treats "place" as a repeatable field. It is the only field exempt from the "given twice" check. `addPlace` splits the value into place, mark and an optional alternative name, then resolves the place with `placeNumber`. It reports a place that appears twice for the same degree, parses the mark with `parseMark` and falls back to `kNoMark`. It bumps the alternative name number by one because carrenue line 1 is empty, and then appends the result to `degree.places`. After all the lines are read, `checkCapacity` compares the number of places against `datcarn.valuesPerList()`.

The official marks are a single table of degree, place and mark. Keeping them split across every degree's file means the data can't be maintained as one unit. So I'll take "place" out of the degree format completely. It becomes an unknown field like any other. That also means the exception in the duplicate check can go, and every field becomes once-only.

The replacement is a separate reader, `readOfferings`. It reads lines of the form degree TAB place TAB mark, with an optional TAB alternative name at the end, using `fields` with 3 to 4 parts. Degrees have to be loaded first so the key can be resolved with `degreeNumber`. So I'll call it in `readUniversity` straight after `readDegrees` and before `readDoubles`, because doubles may depend on the places being filled in. If a degree is unknown, I report it and skip the line, since there is no list to add to. An unknown place is still reported but the line is still appended with place 0, which is the same as the old behaviour. The duplicate message now names both the degree and the place, because the offerings file is no longer scoped to one degree. The alternative name is still resolved through `altNames.number` with the same +1 offset. Probably the carrenue layout hasn't changed, but the comment stays next to the increment.

The capacity check moves too. There's no longer a per-degree point where I can check the count once at the end. Instead I'll check after each append and report when the size reaches exactly `valuesPerList() + 1`. That gives one error, pointing at the first line that goes over, instead of one error per extra line. Places keep the order of the file, and the compiled lists show them in that order. The existing test that says "places keep the order of the degree's source" now depends on the order of the offerings file.

Other work follows from this. Every degree source file has to lose its place lines, and those lines have to be moved into the offerings file with the degree key added in front. `fields` gets `line` directly now instead of a rebuilt value. Probably the data also shows its sources somewhere: the figures PDFs get an official "Fuente:" notice, and the updater dialog gains a sources label. Those are separate pieces and don't touch this reader.

A test should compile the university with zero errors and check specific official marks at specific places. The marks are in tenths and rounded up. A private university with no official mark should read as 10, and a degree that isn't taught at a place should give 0. The test should also confirm that no degree lists the same place twice and that the Castilian degree names are unique. It would be worth a direct check that an unknown degree in the offerings file is reported. The same goes for a duplicate pair and for going over the capacity, each reported once.